When a hold has a long label, the menu rows that name it get squeezed by cutting out the middle of the title. The row keeps its start and its end, but the part of the label that tells holds apart is what disappears, leaving something like "Stop Nightly…left)". It should work the other way round. The fixed wording around a label ("Stop ", " (1h 59m left)", "Allow display sleep for ", "Work with lid closed for ", the extend suffix) should stay whole, and only the end of the label should be cut. Rows that carry no label should just lose their own end.

Today the menu builder passes each row's title as one flat string. "Stop " + label + " (time)" in holdItems, label + ": " + text in extendItems, and the display-sleep and closed-lid rows are all built by concatenation. Nothing downstream can tell which bytes came from the user. The renderer can only treat the title as uniform text, and its current rule drops the middle. That is fine for a status message, but wrong for a row whose middle is the hold's label.

The rendering side is getting a menuTitle overload that takes a name start and length in bytes, and MenuItemSpec gains nameStart, nameLength and an rvalue withName(start, length) that clamps both to the title. What is left for me is to mark, at each place a row is built, where the label sits. I'll pull each fixed prefix into a local string so the start offset is prefix.size() rather than a hand-counted literal length. I could have the renderer search the title for the label instead. But the label can itself contain "Stop " or repeat text from the prefix, and searching would find the wrong copy. The builder already knows the exact offsets, so recording them there is simpler and exact.

In extendItems the label comes first, at offset 0. When there is only one timed hold the prefix is empty and no label appears, so the length must be 0 in that case, not hold.label.size(). Otherwise the fixed "+15 minutes" would be wrongly marked as a name. The display-sleep and closed-lid rows end with the label, so there is no fixed tail. The clamping in withName keeps bad offsets harmless, but I still want exact ones. Rows with no label (the header, "Keep awake for", Quit, the "N more in Settings…" row) keep the defaults of 0 and mark nothing. The rendering path that decides between cutting the name's end and cutting the title's end, including when the fixed text alone is too wide, belongs to the renderer. I still need to check that the Qt side actually reads nameStart and nameLength from each spec when it draws.

Since withName is an rvalue-qualified method, I'll chain it straight onto MenuItemSpec::command(...). In closedLidItem that happens before checked and enabled are set on the local, which keeps working because withName returns the moved row.

The test should build a menu with two labelled holds, including one whose label contains "Stop" and an ampersand, "Stop & go". It should check that the substring at nameStart and nameLength equals the label on the stop rows, the first and last extend rows, and the display-sleep and closed-lid rows. For the stop row, nameStart should be 5, past the prefix rather than at the label's own "Stop". Unnamed rows should yield an empty name. A second fixture with a single timed hold should show that its extend rows mark length 0.